A close request that reaches the main window during installation (task bar Close, End task, end of session) is not handled properly. Today the location step carries on after the installation returns, and a copy under way can be left half-written. Closing should end the program cleanly, with nothing partial left behind. Drives offered as targets should also be ones where the copy writes over nothing of the user's, not merely drives with enough free space.

Today LocateContent ignores everything but WM_PROCEED. It calls locateThroughRecord, and when that fails it goes on to ScanDrivesForContent. If the user closed the window while the installation's boxes, dialog or copy were running, presentationState is probably already ClosingState by the time locateThroughRecord returns. The handler still reports HandlerDone or moves on to the scan, as if nothing had happened. My plan is to keep the result of locateThroughRecord, check presentationState first, and return HandlerEndProgram when it is ClosingState. The state-message wrapper elsewhere also returns early on ClosingState, so the closing path is taken once. For WM_ENDSESSION with a true wParam, the process dies as soon as the handler returns. There I discard the current staged copy so no partial tree survives. The copy now goes to a staging folder first, which is what makes discarding it possible.

anyDriveHasSpace, the drive dialog and chooseTargetDrive should all use the same notion of an acceptable target, which is FindInstallTargets. That way the check at location time matches what the dialog offers. The drive_space include is no longer needed here. Tests should pin down three things. A copy that fails partway is neither recorded nor left on the target. Retrying after that failure completes, even when the target's letter sorts before the CD's. Closing mid-install ends the program without recording a Path.